Building feed entries calls cleanText several times per item: for the title, the excerpt and sometimes the source. Each call builds a fresh string for the unescaped text and then works on it. On large feeds this means a lot of allocation. Callers that clean many texts in a row should be able to hand in a buffer that is reused from call to call. The cleaned result must still be the same as before, and each returned string should take only the memory its own text needs, not the size of the shared buffer.

Today unescapeHTML returns a newly allocated std::string, and cleanText takes that string, runs removeScriptAndStyle on it when it contains a '<', and then runs stripTagsAndCollapse. After that it trims any non-ASCII white space left at the ends through trimmedView, and copies only if the trim removed something. The entry builder calls cleanText for the title, the excerpt and sometimes the source, so every item in a feed pays for several of these buffers.

I plan to move the unescaping into an internal appendUnescaped, which writes into a caller's string. A second internal helper, cleanUntrimmed, clears that string and runs the whole pipeline except the trim. The existing unescapeHTML and one-argument cleanText become thin wrappers around these helpers and behave as before. A new overload, cleanText(text, work), cleans into work and returns a copy of the trimmed view. That copy is always a fresh string sized to the result, so it never carries the buffer's capacity. Returning work itself, or moving out of it, would throw away the reuse. The reserve call in appendUnescaped has to account for the bytes already in out, because appendUnescaped appends to out rather than filling an empty string.

The buffer has to be cleared at the start of each clean, since callers pass in a string that still holds an earlier text. buildEntry gains a work parameter. The feed walker keeps a member buffer for it, and feedItemDict uses a local one. The test should seed work with leftover text, check that the overload matches cleanText on every case, and check that the result's capacity equals that of a plain string built from the expected text.